The action log code builds its SQL from string literals scattered through its methods. The statement that reads the highest LOGTAB ID is written out twice, once when logging starts and once when the log is packed. The entry query, the count check and the delete sit inline with the logic around them. The same pattern appears across the data layer, including metadata loading and the name lookups. I want the log's SQL to live with the application's other shared statements, so each query is written once and can be reviewed against the schema in one place. The log must behave exactly as it does now.

ActionLog uses four statements against LOGTAB. The constructor sets the entries query, which selects the log columns where ID is greater than :MAXID, with LEVEL in double quotes. Both init and pack read SELECT MAX(ID) AS MAXID through GetSingleInt and take the MAXID column. stillStored counts the rows for :ID under the alias N. pack deletes rows where ID is below :LOWEST. The MAX(ID) text appears twice word for word, and all of these statements are mixed in with the logic. Other classes in the project, such as the metadata loader and the name-array loader, are moving their statements into a common statements unit at the same time, so the log should follow that pattern and not keep a private convention.

I will replace each literal with a named accessor on the shared statements unit: log entries, highest log ID, log entry count and pack log. I will keep QStringLiteral at the call sites only for column and parameter names. I considered file-local constants inside ActionLog, but that would leave the log apart from the rest of the data layer. The goal is one home for the SQL.

The text each accessor returns has to match the current statements exactly. The surrounding code relies on the names inside them: the MAXID and N aliases read through GetSingleInt, and the :MAXID, :ID and :LOWEST parameters set with setParam. LEVEL must stay quoted. The pack bound must keep its meaning. The comment says entries go when MAXID − ID > KEEP, and the code binds qint64(maxId) − keepRecords as LOWEST and deletes ID < LOWEST. That matches only if the statement stays a strict less-than. The early returns for a disabled log and for keepRecords ≤ 0 stay as they are. Every Query here already receives its connection explicitly, through db or m_db.

A test should check that each accessor returns the same text as before. The strongest check is behavioural against a test database. After init, only entries above the current maximum are loaded. stillStored is true for an existing ID and false after the row is deleted. pack with keepRecords N removes exactly the entries more than N below the newest. pack with zero or a negative value deletes nothing.